Stopping the service can hang: the stop waits behind any statistics flush already under way, and that flush may be stuck on a slow or unreachable database. A stop should never wait on the database. It should put every pending count on the disk, including the counts a running flush is holding, and it should be able to start doing that early in the stop. There is also a delay at start-up. Counts restored from the dump files only reach the database at the next five-minute flush, so they are dated late. They should be written as soon as the service starts.

Today `Dump` takes the list's `flushLock` before calling `DumpStatList`. That helper takes every item from the list, logs "<list>.GetCount() = n", and appends the items to `AdDump*.dat`. If the append fails, it logs the error, raises a system-log event, and puts the items back. Because of the lock, a stop that comes during a flush blocks until that flush ends. Worse, the events the flush has in hand are not part of the dump at all. `Restore` only counts the records in the files and, when there are any, logs them plus the items pending. Nothing goes to the database until the scheduler's next `Save`, so last run's counts land in a later period than the one they were counted in.

Taking the lock with a timeout would still lose or delay whatever the flush holds. Instead I want the dump to go through the list's hold (`pending.hold`), which keeps the appends to `Path()` apart from the flush's renames. `DumpForStop` can then write both the pending list and the in-flight flush's events to the appropriate files (the plain file or "<name>.<flush id>") without taking `flushLock`. `FlushStatList` then takes the hold instead of the list and files. `Dump` gains a `last` flag. The final dumps of the stop always log the count line, even when it is zero. `DumpAll` runs the non-last dumps for all three lists from any thread and logs only for lists that have items. `Restore` returns early when the files hold no records. Otherwise it logs records plus pending items and calls `Save`. Whatever the database refuses stays in the files for the next flush.

The stop-time error reporting, the system-log event in particular, now has to live in the hold's dump; that still needs a look. The header and dump-file comments must also stop describing a flush at stop. Tests should pin down four things. First, a stop during a blocked flush returns, and the flush's events appear in its ".<flush id>" file. Second, start-up with records flushes at once and removes the files. Third, `DumpAll` writes no count line for empty lists. Fourth, a refused append leaves the items in memory for the next dump.